The command help is misleading about spoken questions. The "make" command's line says it builds spoken questions into a game folder, but the game now speaks questions itself. The pack command's --voice text also gives no hint of which voices exist. The help should describe what actually happens.

kBankCommands holds the help text for each bank command. The "make" entry says it produces "the bank, answer pictures and spoken questions of a game folder". The pack entry's --voice note says only that it "picks the espeak-ng voice of its spoken questions (en-us)". If the game speaks questions at runtime with espeak-ng, which the new wording implies, then "make" no longer writes spoken question files. The voice stored with the pack is then what the game uses when it speaks. The old wording would send users looking for audio files that never appear.

I'll drop "spoken questions" from the "make" summary. I'll reword --voice to say the game speaks its questions in that voice, keep en-us as the default, and point to "espeak-ng --voices" to list voices. The wrapped text needs a new line, and the line breaks should match the other entries.

The code that "make" and the pack command run still needs a look to confirm that audio generation is really gone. If a test compares the help output, its expected text has to change too.